The all-levels balance listing (the mode that shows every account down to a given depth, not the normal one) filters balance rows on the code length with an "up to" comparison. The demo's index on LEN(CODIGO) already serves the normal mode with an equality on the length, but the all-levels statements do not get the same equality lookups. On large books this matters. Every all-levels balance statement, in each of the four listing types, should search that index with one equality per length, whatever the table's size.

Today the all-levels consolidated page builds its statement as "len(CODIGO)<=" followed by the niveles string, so the length is only bounded from above. In normal mode the length filter is an equality, and the existing test already checks that those statements show INDEX IX_AC_SALDOSCTA and an "(<expr>=?" term in their plan. A "<=" bound can at best be a range over the expression, and it probably gives different plans depending on how many rows the table holds. The wanted lengths form a small known set, so I would rather state them as equalities.

I keep the comparison out of the fixed SQL text and let niveles carry it: the statement becomes "len(CODIGO)" + niveles. The code that builds niveles then has to produce the equality form, probably one equality per wanted length. The other all-levels statements that read AC_SALDOSCTA, such as the by-unit paths and accountRows, probably take the same string, and I still need to check each caller so none is left with a bare "<=". I avoid adding a computed column or a new index, because the demo's existing length index should be enough once the predicate takes the equality form.

In the test I extend LengthFiltersAndTheBatchedVatReadSearchAnIndex. After the normal-mode loop it sets eNormal to false and, for tipo 0 through 3, clears the recorded statements and writes the page. For every statement that reads from ac_saldoscta and uses len(codigo), it asserts the index name and an equality in the plan, and it requires at least one such statement per type. I also wrap the single-line if in the neighbouring test in braces and update the comment to cover both modes.